When injections are inlined, every inlined predicate checks whether it reads itself by walking up its whole chain of earlier steps. Deep inlining chains therefore cost time quadratic in their depth. This check should cost nothing when the predicate cannot be on the chain, with the same result and the same error when recursion does occur.

In run_injections, each inlining records a Step with its predicate, parent and depth. Before pushing a new step, the loop looks up the alias's parent step in inlined_into. It then follows parent links back to kNoStep and compares each step's predicate to the current one to set reads_itself. The walk runs the full depth unless it finds a match. A long chain of distinct predicates therefore pays depth-sized work at every level, even though a match is impossible when the predicate has never been inlined before.

I'll keep a set, stepped_into, of every predicate that has already become a step, and insert into it right after steps.push_back. The walk starts at parent only when the set contains the predicate; otherwise it starts at kNoStep and is skipped. I'm not memoizing a per-chain ancestor set, because that would copy a set per step. A flat set is a valid filter: any predicate on the chain is in it, so false negatives can't happen. A predicate that was inlined elsewhere still gets the full walk, so results are unchanged. A test should confirm that self-recursion through several levels still reports the error. It should also confirm that the same predicate inlined in sibling branches is not flagged.